Error boxes from the Qt platform layer have several problems. A system error reaches the user as raw English text such as strerror output. The same problem reported twice in a row opens two identical boxes. A box can appear while one of the program's own message windows is up, or while the slideshow is showing. It is parented to the main window, so with the full screen open it can end up behind the window in use. It also does not take the keyboard, so Enter and Esc do not close it. Each problem should be told once, in Japanese, above the active window, and be answerable from the keyboard.

Right now showErrorBox appends the raw text to pendingErrors_ and calls showNextErrorBox when no box is open. showNextErrorBox takes the first pending text and builds a Critical QMessageBox parented to parent_. It reopens the queue from the dialog's finished signal. That gives one box at a time and no blocking, but nothing more. The text is never translated. Duplicates queue up. The parent is always the main window, even when the full screen dialog is application-modal on top of it. There is no check for what else is on screen.

I'll run the text through japaneseErrorText from the problem_text service and deduplicate on the translated string. A problem is dropped if it equals the open box's text (kept in a new openErrorText_) or is already pending. The parent comes from dialogParent(parent_), which probably picks the window currently in use. I'll also use that in other places that open dialogs, such as the missing-source file chooser.

Before a box opens I check two things. One is messageWindowOpen(), which scans the visible top-level widgets for kMessageWindowProperty. The other is an optional errorBoxGate_, meant to hold the box back during the show. If either says wait, I schedule a single 150 ms retry guarded by retryScheduled_, so repeated calls don't stack timers. The timer and every callback hang off errorBoxContext_, so they die with the platform.

Reopening on finished is not enough. If the full screen closes first, it deletes the box without emitting finished, and openErrorBox_ would stay set forever. So I hook QObject::destroyed instead. openErrorBox_ is presumably a QPointer, since nothing else clears it. I defer the next box with a zero-delay singleShot so it isn't built inside the teardown. showNextErrorBox also returns early while a box is open, because the retry path can now reach it at any time.

For the keyboard, OK becomes both the default and the escape button. After open() I raise and activate the box and focus OK. Tests should send real key clicks through the focus window and check three things:
- boxes arrive one per dismissal, translated
- a repeated text is shown once
- a box waits for a message window and then sits over the full screen dialog, not the main window.